Connecting through the socket I/O handler ignores the timeout argument and blocks until the operating system gives up. When an anti-freeze component is active, the user interface stalls for the whole connect. There is also no way to route the connection through a SOCKS proxy. The handler needs to honour a finite connect timeout, raising a distinct timeout error when it runs out. It should keep the anti-freeze idle processing running while a connect is pending. It should also accept SOCKS settings, either owned by the handler or shared from another component, and connect through the proxy when they ask for it.

Today `ConnectTo` opens the socket, binds it, resolves `host`, sets the peer address and then calls `ConnectPeer` directly, passing the result to `CheckSocketResult`. The `timeout` parameter is accepted and never read. A single blocking call can neither count time down nor let `TIdAntiFreezeBase` pump messages, so both the timeout and the anti-freeze fail for the same reason. There is also no SOCKS state on the handler at all.

For the timeout I run the connect on a `TIdConnectThread` that is given the socket handle, and wait for it from the calling thread in slices. Each slice is `ConnectPollStep`, cut down to the anti-freeze `IdleTimeOut` when one is in use. After each slice I call `ProcessIfNeeded`, and I stop early once the thread reports `Terminated`. The step is clamped to at least 1, because a zero or negative idle timeout would otherwise never count down. An infinite timeout keeps `remaining` pinned at `step + 1`, so it loops until the thread finishes. After the loop, a thread that is still running means the time ran out: I terminate it, `Close` the socket (closing is the only thing that ends a pending connect), `WaitFor` it, and throw `EIdConnectTimeout`. If an exception escapes the wait, for example from anti-freeze processing, I abandon the connect in the same order and rethrow. A thread that finished with a failure message becomes `EIdConnectException`. A thread that finished cleanly on a socket that is no longer connected becomes `EIdClosedSocket`, because the thread swallows errors from a socket closed under it.

The branch in `ConnectTo` is deliberate. A timeout other than -1 or 0 goes through `ConnectWithTimeout`. Otherwise, if the anti-freeze is in use, it still goes through the threaded path with `AntiFreezeConnectTimeout` so the UI keeps moving. Only without anti-freeze do I keep the plain blocking call. The existing catch-all that closes the handle on failure still covers all three paths.

For SOCKS, `ConnectTo` reads `socksInfo_` once. If it is set and its `Version()` is not `svNoSocks`, the handler resolves and connects to the proxy's `Host()`/`Port()` instead of the target. After the TCP connect it calls `Negotiate(host, port)` inside the same try block, so a failed negotiation also closes the socket. The hsResolving status now names whichever address is really looked up.

The SOCKS object needs careful ownership. The getter `SocksInfo()` lazily creates a private instance owned through a `unique_ptr`. The setter takes two routes. An instance that has its own `Owner()` is shared by pointer; I register `FreeNotification` so `Notification` can clear `socksInfo_` on `opRemove`. Any other instance is copied with `Assign` into the private one, so the caller keeps its own object. Setting nullptr drops both. `DetachSocksInfo` unhooks a shared instance, clearing its owner handler only if that handler is still this one and removing the free notification. The destructor must detach before freeing the private instance, so that no dangling notification link survives. Setting the same pointer again is a no-op, which avoids detaching and reattaching itself.

Other pieces have to exist for this to build: the thread class, `MinInt`, `PauseMs`, the new exception types and the header declarations. I still need to check that the thread's destructor joins on the success path. Tests should pin down several behaviours. A connect to an address that never answers must raise the timeout error close to the requested time. A refused connect with a timeout must raise the connect exception and not a timeout. Closing the handler during a pending connect must not report success. A shared SOCKS component destroyed first must leave the handler with no SOCKS settings. Assigning an unowned SOCKS object must copy it rather than keep the pointer.